Storing each printed row's texts in HtmlTable::row is slower than it needs to be. For every column it grows the kept string step by step. Large HTML tables should keep rows cheaply, producing exactly the same stored bytes as today, because this runs once per row.

Right now HtmlTable::row picks a slot in last_ and clears the kept string. Then, for each layout column, it appends a 32-bit length followed by the column's text. Each append checks capacity and may grow the buffer, and that happens twice per column on every row. The slot already holds an earlier row, so its capacity is usually close to what the next row needs. I can compute the total size first: n times sizeof(uint32_t), plus the size of every text. Then I resize once and memcpy each length and text through a moving pointer. Keeping the same byte layout matters, since whatever reads these slots decodes length-prefixed cells and must not notice any difference.

I'm not reserving and still appending, because that keeps the per-call capacity checks. One resize plus raw copies is simpler. When the earlier row in the slot was shorter, resize still grows the buffer, so correctness doesn't depend on the slot's old capacity. Empty texts and zero columns work too, since memcpy of zero bytes is fine. A test should pin down that the kept bytes match the old encoding for mixed-length texts, including empty cells, and for a slot that is reused by a longer row.